The trend stored with each river level reading is not reliable. The writer works it out from a per-session, in-memory record of the last level it wrote for each station, and only falls back to the database when that record is empty. This record can disagree with what is actually stored: another writer may have inserted readings, and a rollback or reconnect can leave it out of step. Each new reading's trend should always be measured against the previous level the database holds for that station, so that every writer and every replay gives the same result.

Today `RunReportStatement` takes an optional map of station code to level. For a `RiverLevel` statement with at least four params, it looks the code up in that map. On a miss, it runs `LastRiverLevelText()` through `QueryValueBound` and parses the result with `atof`. It then computes `RiverTrend(last, level)`, appends that as an extra text param, executes the insert, and records the new level in the map. The session owns this map as `levels_`. It clears it in `Undo`, `Connect`, `Disconnect` and after every `RollbackToSavepoint` in `WriteOneByOne`, which is a lot of bookkeeping just to keep a cache honest.

The cause of wrong trends is that the cache is a second copy of the truth. It only knows what this one session wrote. Anything written by another session, another slot or another process is invisible once the station is cached. Every rollback path also has to remember to clear it, and a missed path quietly corrupts later trends. The fallback has a weakness too: an empty previous value parses as 0.0, so the first reading for a station is compared against zero.

I could patch the cache by clearing it more often or keying it more carefully. But the clean fix is to stop computing the trend in C++ at all and let the insert itself read the previous stored level. I'll put that behind a dedicated insert text and a params builder, `RiverLevelInsertText()` and `RiverLevelInsertParams(statement)`, built from the statement's params. The lookup and the insert then happen in one statement inside the current transaction. It sees exactly what the database holds, including rows this transaction has already written and minus anything rolled back. That also removes the extra round trip on each cache miss. `RunReportStatement` loses its map parameter, `Run` stops passing `&levels_`, and the member plus all its `clear()` calls go away. The short-params guard, which returns true when there are fewer than four, stays as it is.

Elsewhere, the SQL for the new insert has to reproduce what `RiverTrend` decided, including how it treats a station with no earlier reading. It needs checking whether `LastRiverLevelText` and `RiverTrend` still have other callers, or can go. Any other caller of `RunReportStatement` with the three-argument form must be updated. The HourSlot and default branches are untouched.

Tests should pin down several cases. Two consecutive readings for a station give the expected rising, falling or steady trend. The first reading for a new station gets whatever the no-previous rule is. A reading inserted by a separate connection is taken as the previous level by the next write. After a rejected statement is rolled back to the savepoint, the next reading's trend is measured against the last committed level, not the rejected one. Replaying the same journal twice from scratch gives identical trends.